The loudness test checks that the written ReplayGain/R128 gain agrees with ffmpeg's meter and that normalising lands on the target. It covers FLAC, Ogg and Opus output but not MP3. MP3 output should be covered the same way, with an MP3 replaygain_track_gain tag near a -18 target, so that gain tagging and normalisation for MP3 are verified too.

The test switches off the FLAC, Ogg and Opus ID3 tag sources by setting them to kTagSourceNone. It then loops over a table of formats, each with a gain tag name and a target. I want MP3 in that table with "replaygain_track_gain" and -18, matching Ogg and FLAC. For that run to be comparable, MP3ID3TagType also has to be kTagSourceNone, and I'll add it to the same chained assignment.

The catch is that the gain is measured on what goes into the encoder, while ffmpeg measures the decoded file. At the default lossy settings, 128 kbit/s joint stereo, LAME itself takes about 0.7 dB out of pink noise, which would fail a tight tolerance. I'd rather not widen the tolerance for every format. Instead I'll pin the encoder: AutoDestMP3EncodingParam off, MP3BitRate 320, MP3SampleRate 44100 to match the source, and MP3ChannelMode 0, which is probably plain stereo. The reason goes in a comment. The loop probably needs no other changes, as long as outputFormatInfo knows kOutputMp3 and the tag reader can find the ReplayGain tag in MP3 files. Both still need a check.